Pressing Stop while a recording is still starting does not end the start promptly on X11. The stream can sit waiting for a silent sound source, and a stop that arrives meanwhile can be undone once the queued start runs. The wanted result is that Stop ends the start at once: no capture is left running and no file is written.

Today startCapture only checks m_running and then hands the actual start to the control queue. There, startNow clears m_stoppedByCaller as part of resetting state. So if a caller stops after startCapture is entered but before startNow runs on the queue, that stop flag gets wiped and the start proceeds anyway. The engine layer will now call the stream's stop while a start is pending, which makes this ordering real. My fix is to clear m_stoppedByCaller in startCapture, on the calling side before the work is queued. Then startNow checks it next to m_owner, under the mutex, and returns without starting when it is set. Resetting it inside startNow would always race with the stop.

A stop that lands after startNow has started is probably left to the existing stop path. That still needs a look, along with whether the stop actually ends the wait for sound. The end-to-end test should suspend the microphone, press Stop during the wait, and check that the stop takes under a second, the state returns to idle, there is no error, no file, and no notification.